The tick-cost benchmark times each WM_TIMER tick plus its repaint in wall time only. On a shared or busy machine, that number also counts the time the thread spent waiting for a core, so a bad p99 can't be told apart from a slow player. Alongside the wall-time figure that the target is judged on, I'd like the same ticks measured in the thread's own CPU time (median and p99), reported for information. I'd also like the display-less "player only" figures to appear in the results table, not just in the log line.

Today BM_TickRealDisplay takes a steady-clock stamp before AfxCallWndProc(dlg, WM_TIMER, 1, 0), one after it, and one after ProcessEvents handles the repaint. The samples go into two vectors, handler and total, but only for iterations where dlg.m_strPath is non-empty. Record files them under "OnTimer only" and "OnTimer + paint". PrintTable then prints a tick_cost log line and a PrintResult row that checks total.p99 against shape.p99TargetMs where a target exists. The player-only figures from the display-less run reach the log line but never get a PrintResult row.

The problem is that wall time between t0 and t2 includes every moment the scheduler kept this thread off a core. On a loaded or virtualised machine that inflates the p99 in particular, and I can't tell whether a miss comes from our code or from the neighbours. Thread CPU time leaves out that waiting, so the two side by side separate "the tick is expensive" from "the tick waited". The target should still be judged on wall time, because that is what the user sees. The CPU figure goes in as information only, with "n/a" for the verdict.

To read it I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, in a small helper next to kShapes. That needs the ctime include. It is POSIX, which fits this backend-only benchmark. If the code ever has to build elsewhere, that would need a look. I take the CPU reading just outside the wall-clock pair: before t0 and after t2. That way the span covers exactly the handler plus the repaint, the same work total covers, and the two are comparable. The overhead of the clock call itself is small against ticks measured in milliseconds. I won't split CPU time into handler and paint. One figure answers the question.

The CPU samples must follow the same rule as the others: push only when m_strPath is non-empty, so re-choosing the file after a reset is never counted. Record presumably does more than store samples, possibly setting counters on the state, so I won't call it a third time and risk clobbering those. Instead I append straight into g_samples under the key "CPU " plus the shape name, inserting rather than assigning. Google Benchmark may run the function more than once per shape, and each run's samples should pile up the way the others do.

In PrintTable I'll summarise that key beside handler and total. The existing early continue on an empty total stays, and since the CPU samples are pushed on the same condition they are empty exactly when total is. The tick_cost line gets the CPU median and p99 appended, and a new PrintResult row follows the target row. Separately, I'll give the player-only figures their own row with four decimals, because they are small. The header comment needs to explain the two measures and why wall time remains the one judged.

To verify, on an idle machine the CPU median should sit at or a little below the wall median, and never meaningfully above it for a single-threaded tick. Under artificial load the wall p99 should rise while the CPU p99 stays put. Both sample counts should equal the total count, and the target verdict should not change.